Removing a container's directory tree can wipe data that is not part of the container. If something is still mounted below the tree being removed, such as a volume bound into the container's root, the recursive removal walks into that mount and deletes the volume's contents. Removal should stay on the file system where it started. It should leave any mounted file system and its data alone and report the entry it could not remove.

Today RemoveAll opens the path without following links and hands the descriptor to EmptyDir. EmptyDir reads each entry and opens any subdirectory relative to the parent descriptor. It recurses into that subdirectory, empties it, and then calls unlinkat with AT_REMOVEDIR. Symlinks are never followed, but a mount point looks like an ordinary directory. So a volume bind left mounted under a container's root is entered and emptied, and only the final rmdir of the mount point fails. By then the data is already gone.

The fix is to record the device of the starting directory. RemoveAll already has it in st.st_dev from its earlier stat, so I pass that down. Each subdirectory is checked with fstat on the already-opened descriptor before recursing. Checking the descriptor, not the name, means the device I compare is the one I would actually descend into. If st_dev differs, I close the descriptor, record an EBUSY failure against that child, and move on. Siblings are still cleaned up, and the overall result reports the failure. If fstat itself fails, I treat it the same way rather than guess.

The parent's removal then fails too, which is the right outcome. The header comment for RemoveAll needs the same wording. A test should bind-mount a populated directory inside a tree and call RemoveAll. It should check that the call fails, that the mounted files survive, and that unrelated siblings are removed.